The net service the game rules talk to can only hand records off without feedback. For network play, the rules need to know whether a send went through, to reach one player or all other players, to tell host from client, and to have clamped-field send errors logged.

Today the interface offers only SendRecord, which returns nothing; player -1 means every player. That cannot tell the rules whether a record was refused or the participant has left. It has no queued send that keeps the channel busy until the acknowledgement arrives. It cannot tell whether this program hosts. Beside that, FormatFixedInt quietly clamps an oversized value to its width, so a bad field goes out unnoticed. I am adding pure virtuals SendToPlayer and SendToAll returning bool, IsHost, and ReportSendError. SendToAll is its own method instead of reusing -1, because "all but my own" differs from SendRecord's "every player".

Every implementation has to follow. The headless service refuses all sends and claims not to be host. The test fake records sends, with SendToAll stored as player -1, and keeps a settable host flag and a list of errors. FormatFixedInt reports only when a net service exists. Tests should pin down that an out-of-range value produces a send error, and that the frame refuses sends when no session exists.